Boss meshes kept under the model/boss folder never get loaded into the drawing data, so bosses can't be drawn. The loader should pick up every .3ds file in that folder at load time, the same way it handles robots, break and shot meshes.

LoadDrawingData fills data->loaded through a run of loops. Each loop after the first calls FilesIn on one model subfolder, such as model/robots, model/break or model/shots, with the ".3ds" extension and hands each result to Load<cLoadMesh>. The bat meshes are loaded by name. There is no loop for model/boss, so any mesh stored there never reaches the loaded set. Anything that looks it up later will probably fail or draw nothing.

The fix is one more loop in the same shape as the others, placed next to the robots loop. I'm not adding a recursive scan of model/, because the function lists each folder explicitly and that choice should stay. If model/boss is empty or missing, FilesIn probably returns nothing, but I still need to check that a missing folder doesn't raise an error. I also need to check for mesh name clashes with robot files inside data->loaded. A test should confirm that a .3ds placed in model/boss ends up in data->loaded.